The kill-during-apply test spreads its first half of kills over the apply window, but it starts that window late. It assumes the agent waits for the reply channel to go quiet before it begins applying, and it ties the test to the virtio op's quiet timing. That assumption probably no longer holds, so the earliest steps of an apply may never be interrupted. The kills should cover the whole time from the request until a little past the measured end of the apply, with no hidden offset.

Right now the test defines kReplyGathering as VirtioInOp::kQuietMillis minus 10 ms, on the belief that nothing is applied until the reply has been quiet that long. The first half of the kill plan therefore starts at that offset, and the span is applyMs × 1050 µs minus the offset. Every kill in that half lands after the supposed gathering delay. If the apply now starts as soon as the request arrives, which I think is likely, the opening steps are never hit. Those steps are where the first files get replaced, so they matter most for the whole-old-or-new check. Also, if applyMs were small enough that applyMs × 1050 µs fell below the offset, the span would go negative and the plan would make no sense.

I could tune the offset to a smaller value, but any fixed guess about the agent's internal timing can go stale again. applyMs is already measured from the request in the calibration runs, so that measurement is the honest reference. I am dropping the offset. The span becomes applyMs × 1050 µs, and each kill time is span × (i + within(random)) / (kills / 2), starting from zero. That also removes the only reason to include the virtio header, so I am removing that include. The span stays positive because the test already asserts applyMs > 0. The second group of kills is left as it is.

The test should make sure the planned kill times reach down to the moment of the request and run to just past the measured apply end, still spread evenly across kills / 2 slots.